The program's subcommands are each entered through their own function. Tests call reports::runReportCommand for `melodex report` and runInterchangeCommand for the interchange and `cd` commands, and each command keeps its own usage text and argument parsing. Nothing checks that a report run goes through the same dispatch main() uses. I want every subcommand, `report` included, reached through one command-line entry point. The report tests should exercise that path, so a report run in a test behaves as it does from the shell. The exit codes must stay the same: 0 for written, 1 for failed, 2 for wrong arguments.

Today this test file builds argument lists like "report NAME --pdf FILE ..." and hands them straight to reports::runReportCommand, which includes reports/reportcommand.h. That function does its own parsing in a local `parse` over a local Options struct and prints its own Usage block. The cd and interchange commands go through runInterchangeCommand instead. So the report tests skip whatever dispatch main() does, and each command parses arguments its own way. I'm moving to a single front door, cli::runCommand in cli/frontdoor.h. Report options arrive already parsed as ReportCommandOptions, and reportcommand.cpp keeps only the value checks: font, copies in 1..99, and record ids in range, in a `check` step. It also stops including data/commanddatadirectory.h, which suggests the data-directory handling moves to the front door too.

I could keep runReportCommand public and just have the front door call it. But then tests would still have two ways in and could miss mistakes in the dispatch. Going through cli::runCommand the way main() does is the point. In this file that means swapping the include and every call site. The helper that runs a named report with extra arguments and expects 0, and the FixedReportsNeedWhatTheirCallerWouldHaveChosen cases, pass the same argument lists as before. The other report test files change the same way, and the cd test moves from runInterchangeCommand to cli::runCommand. That test now expects error text to start only with "melodex", because the shared parser may word its errors differently.

What the tests must pin down doesn't change. PrintOneAlbum with no --album, or with album 99 when that album isn't in the catalogue, gives 2. So do PrintPlaylist with a non-numeric playlist, PrintByCategory with a category that isn't in the catalogue, and PrintDJList given an --album it doesn't accept. None of these may leave a PDF behind. A good report run still returns 0 and writes the file. The return type of cli::runCommand probably needs a look: if it is an optional like runInterchangeCommand's was, EXPECT_EQ against plain ints still compiles.